The display-timed frame limiter reacts badly to misses and costs too much per redraw. When several redraws are already queued as the first missed refresh is reported, each miss doubles the margin again, so the margin overshoots. Frames that the compositor replaces and never shows are counted but teach the latch nothing. A swap planned on the refresh-rate fallback, or one that lands at the same instant as the next plan, can be matched to the wrong display time. The cadence median is also recomputed on every interval. Misses should be learned from once and correctly, and each redraw should cost less.

Today NotePresentation looks up the display time a swap aimed at through AimedDisplay. That function scans every kept plan for the one with the greatest planAt that is at or before the swap. Only PlanDisplayWait records plans, and it records only display-timed ones. When DisplayTimed is false, the fallback path returns a rate deadline and records nothing. A swap made under the fallback can then match an older display-timed plan and look late against it. There is a second mismatch: the next frame's plan can be made at exactly the time of this swap, and the `<=` test then picks that newer plan. I will record a plan on the fallback path too, with display -1. AimedDisplay will walk the ring newest first from planNext, because plans are stored in the order they were made, and return the first one made strictly before the swap.

The margin doubles on every miss. Redraws that were already planned before the first miss was reported each arrive as a miss, and each one doubles the margin again, up to kMostDisplayMargin. I will move the miss bookkeeping into one routine, NoteMiss. It raises missedLead and the latch as before, but it widens the margin only when the missed swap came after the moment the last widening was heard. That moment is kept as missHeardAt, starting at -1 so the first miss always widens. Using the swap time rather than the fact's arrival time is what identifies the redraws planned before the news.

Unshown frames currently only increment discarded. With one redraw planned per refresh, a replaced frame means some swap missed the refresh it was meant for. If that swap aimed at a display time and the latch is already known, it should count as a miss with lead aimed minus swap. For this to work, aimed is computed before the shown check. I only trust it while it lies after the swap and within kFeedbackTimeout of it; otherwise it is -1. The late test's check that aimed lies after the swap then reduces to checking that aimed is positive. Edge cases: a fallback plan yields -1 and so no miss. A discarded frame before any latch is known teaches nothing.

On cost: NoteInterval takes a Median over the ring on every interval. Once the ring holds kCadenceIntervals entries, I will skip the median until kCadenceRecount new intervals have come in, using a sinceMedian counter. The cadence moves slowly, so this loses little. While the ring is still filling, it recounts every time. Whether sinceMedian starts at zero in StartDisplayLimiter still needs a look. I considered a running median, but that is more machinery than a cadence this stable deserves.

Because the widening is now rarer, the latch can explore downward faster, so kLatchExplore goes from 0.02 to 0.05. RecentHigh is changing to report the second largest value of its ring through RecentHighSeconds, so the draw allowance in PlanDisplayWait reads it through that function instead of the high field. The header needs the new sinceMedian and missHeardAt fields.

Tests should pin down several things. A burst of misses reported together widens the margin once. A replaced frame raises the latch. A swap at the exact time of the next plan is matched to the earlier plan. A fallback-planned swap never counts as late. The cadence still follows a changed refresh within a few intervals. The simulation runs across wait methods and placements should still hit the target rate.